The comment above the TlsTest SlowUploadsDoNotStallHttps test has lines that run past the column limit the rest of the test file follows. It should be rewrapped to fit, with its wording left as it is, so the file stays consistent and formatter checks pass.

The comment before SlowUploadsDoNotStallHttps is three lines long. Its first two lines are wider than the other comments nearby, probably beyond the project's column limit. The text explains why the test exists. Over HTTPS there was no upload lane, so eight slow uploads took the eight TLS workers and HTTPS requests waited 26-36 s. The gate now reads each request's head after decryption and gives it its lane, as on the plain port.

I only need to reflow the words across three shorter lines. The wording, the numbers and the test body stay exactly the same. Splitting the text into different sentences, or shortening it, would risk losing the 26-36 s figure and the comparison with the plain port, so a plain rewrap is the right choice. Nothing else in the file depends on this comment. No behaviour changes, so no test needs adding or adjusting. A formatter run should leave the comment untouched afterwards.